Opening a page with many notes is slow. Each note window is created, then restyled and moved again at WM_CREATE, which re-measures its frame and lays out its caption twice. Notes should come up with their saved style and place in one pass, looking the same as now.

Today TopLevelWindow::OnCreate reads the saved Style and applies it with SetWindowLongA only after the system has already measured the frame from the style the window was created with. It then calls SavedPlacement, which asks the monitors for the work area, and moves the window. A page opening many notes pays for every one of those frame measurements and moves. The opener already reads the Window section into WindowCreation, and it can probably place the window itself. So I add a static OnNcCreate that applies the style from the saved section at WM_NCCREATE, before the first measurement. I also add a placed flag so OnCreate keeps the current rect instead of calling SavedPlacement again.

The base WindowObject needs a no-op OnNcCreate that Dispatch calls as T::OnNcCreate. The style computation is shared between the two paths. Edge cases: a null creation or saved pointer must fall back to the old path, and OnCreate's frameChanged should be false when NCCREATE already set the style. A test should pin the final style and rect for notes with and without a preloaded section and placed flag.